Saving a CSV file today silently drops a leading UTF-8 byte-order mark. A file that spreadsheet programs recognise as UTF-8 only by that mark comes back without it, whether it is saved to a new path or over itself, so a later open in those programs can show the text garbled. A saved copy should begin with the mark exactly when its source does. This holds with or without a header row, when edits are applied, and when the file holds nothing but the mark. A file without a leading mark must not gain one, and a mark further into the file stays ordinary text.

The reader already passes over a mark at the very start so it does not end up inside the first field or hide that field's opening quote. Until now it did this with a private skip step, and the caller could not learn whether a mark had been there. The save path re-emits every record through the writer, and the existing test even records that the mark is dropped together with the quotes. So the information is thrown away before the writer ever runs. The fix is to keep the answer in the reader: the first-bytes check becomes a public byte_order_mark() that caches its result in mark_, and the save path can ask it and write the mark before the first record. Sniffing the raw file again on the save side would duplicate what the reader already does and could disagree with it.

The edge cases go into one table-driven test. A marked file with a header, with an edit in the first data row, should come out as mark plus "Name,city" unquoted plus "x,Y". The same file with the header off and the edit at the second row should give the same bytes. A file of only the mark, with no edits, should save back to just the mark. That matters because the record stream is empty, so the mark cannot depend on a first record being written. A file without a mark stays unmarked, and a mark at the start of the second line is kept as field text and not moved to the front.

Each case saves twice, once to "copy.csv" and once over "in.csv" itself. Overwriting the source is the riskier path, since the mark has to be known before the source is replaced. Each case closes its id so the next one can reopen "in.csv". The old mark assertion in the copy test is removed because its expectation is now wrong.